Test fixtures build their scratch directory under the system temp path from the suite and test name alone. When the same test binary runs in two processes at once, they share that directory and delete each other's files, so tests fail intermittently. Each run needs its own scratch folder.

TempFolderTest::SetUp builds its directory as temp_directory_path() / "qsm_<suite>_<test>". It then calls remove_all on it and create_directories. Two processes running the same test resolve to the identical path. This happens when the suite is run in parallel shards, or when two builds test on one machine. One process's remove_all can wipe files the other has just written. The name is fully deterministic, and that is the cause. The wav and spectrum-dump fixtures build their names the same way and need the same fix.

I will append "_" plus std::to_string(getpid()), which needs <unistd.h>. A random suffix or a mkdtemp-style call would also separate runs. The pid is simple, stays unique among live processes, and keeps the name readable when debugging. The remove_all at the start still clears a folder left behind by an earlier process that reused the same pid. getpid is POSIX, so a Windows build of these tests probably still needs a look. A test should confirm the directory exists after SetUp and that its name ends with the current pid.